Closing the sign-in window, or choosing standalone mode, while a poll is waiting on a slow or silent server leaves the window stuck until the request times out. A window that is closing has no use for the reply. It should be possible to give up the waited-for request at once, with the caller getting the empty reply text it gets when no reply comes.

Today the UI-thread request runs a nested QEventLoop, and that loop ends only on replyReady from the TGetDataThread worker. After that the caller calls worker.wait(). On a server that never answers, only the total timeout ends the libcurl transfer, so nothing can cut it short. I plan two things in this header. The worker gets abort(), which sets an atomic flag; libcurl's transfer-info callback reads that flag and returns nonzero, and it is called regularly even while the server is silent. A free CancelRequest() then aborts the worker being waited for, quits its loop, and makes request() return empty after joining the worker. Quitting the loop alone would not be enough, because wait() would still block until the timeout.

One edge case: calling CancelRequest with nothing in flight must do nothing, and the next request must be answered as usual. The login form's finish() calls it when a button ends the window. The test should check that the busy cursor and waitingChanged go true and then false, that the empty reply comes back, and that RequestInFlight is false afterwards.